Renaming a table through the window's own dialogs can lose or misplace what the user has typed on that table's details page. The dialogs are the rename dialog opened from the tree's object menu and the table designer under Database > Alter Table. Renames done by SQL already keep a typed row and an open cell edit with the table. Renames done through the dialogs should behave the same way. The page's tab should follow the table to its new name, and nothing should be asked or reported. The typed row or edit should land in the renamed table at Commit and survive the window's close.

Today the unwritten-work tests cover the SQL path. A table renamed by SQL run in a page keeps its typed row, and the next Commit writes the row under the new name. That holds for swapped names, ROLLBACK TO and a drop that moves a newcomer onto the root page. The window's schema dialogs are a second path to a rename, and nothing pins down what happens to a details page's pending work when a rename goes through them.

The open cell edit worries me most. FinishCellEdits in the main window is documented as ending the edits still open on the details pages, each refusal told, before a question at the close brings another page to the front. A schema dialog that alters the table under an open editor is the same kind of moment: the editor's value belongs to the old table identity. So I'll make the window finish the cell edits before a schema dialog changes their tables, and widen that comment to say so.

I prefer this to teaching each dialog about pages, because FinishCellEdits already ends open edits and tells each refusal. Reusing it means the rename dialog, the designer and any later schema dialog share one rule. For a typed row, the page should keep its waiting row and re-resolve its table by identity, as it already does after an SQL rename. The next SaveWaitingRows then writes into the renamed table. Whether the dialogs' rename reaches the same refresh as SQL run in a page still needs a look.

Edge cases come from the test matrix. Each dialog is run with a typed row and with an open edit, in both manual and automatic commit. Under automatic commit the designer or rename may commit immediately, and a pending row must not be lost or double-written by that. Triggers matter too. The fixture's tags table has a trigger that counts added rows into counts. After the rename the trigger must still fire, so the counter reads 1 for a typed row and 0 for an edit. The old name must also be gone from sqlite_master.

The test drives real UI. For the rename dialog it answers the context menu with "Rename tags...", types "labels" into RenameTableWindow's NameField and presses Return. For the designer it sets TableDesignerWindow's TableNameField and clicks the OK button of OKCancelControl1 via the TablesAlterTable command. Both dialog headers need including. After the events settle it asserts several things. No messages appear. The tab captions read "Database" and "labels", and the page's table is named labels. The grid shows the typed content: "a|old,b|kept,c|third,z|typed" for a typed row, "a|old,b|edited,c|third" for an edit.

Then Commit is pushed, again with no messages. The stored rows of labels must match what was shown, read back through a second connection, and the trigger count is checked. The table's contents are checked once more after CloseWindow, so nothing the close path does undoes the write. The file's header comment should also say that the rename dialog and the table designer take a typed row and an open edit along too.